A gzip input that ends inside a member's trailer, or partway through the header of a further member, is treated today like one whose compressed data stops early. The run completes with status 3 and "unexpected end of gzip stream". Only a cut in the deflate data should count as cut short. A cut in the gzip framing should fail with status 1, leaving every output byte for byte as before. Without the trailer, nothing can vouch for the data just read.

Both places that read gzip input, TMergedInput::ReadRaw and TPreprocessLog::ReadText, do the same thing today. They catch EReadError from TGZipReader::Read and from building the reader for a following member. They then probe the raw stream with a one-byte read (AtEnd, InputAtEnd). If the stream is empty, they credit the bytes the member delivered using the difference in DataSize and mark the input cut short. The result is that a truncated trailer or a header stub ends the input gracefully. But a missing or partial trailer means the checksum and size can't be checked, so those records aren't known to be good. A few header bytes aren't a member at all. Both cases are broken format, not merely short data.

I considered keeping the catch and turning it into a failure, but there is nothing to add. Letting the EReadError propagate already gives status 1 and "Stream read error". So I'll drop the try/catch blocks, the AtEnd and InputAtEnd helpers with their declaration, and the DataSize accessor, which only served the credit calculation.

The N == 0 branch still marks a stop inside deflate data as cut short. The test table should pin the "cut short" case at status 3 and the trailer and header cuts at status 1 with "Stream read error". The comment above the test needs rewording to match.